The test helper source doesn't match the project's formatter style. A few short functions, namely ferry_path, wharf_path and the Crafter destructor, have their bodies on a single line, and one long string concatenation in the Process constructor wraps differently from how the formatter lays it out. The file should pass a formatting check with no behaviour change, so future edits don't pick up unrelated whitespace noise.

Right now ferry_path and wharf_path each return a build-time macro, FERRY_PATH or WHARF_PATH, in a one-line body. Crafter::~Crafter likewise closes sock_ on one line. In the Process constructor, the stem string built from the pid and a static serial counter breaks after the last plus and continues on an aligned line. The formatter configuration probably forbids short functions on a single line and prefers breaking after the equals sign. So running the formatter rewrites these spots, and any functional edit to the file gets mixed up with whitespace churn.

The fix is to apply the formatter's own layout, not to tweak its configuration to accept the current shape. That keeps one consistent style across the project. Only whitespace and line breaks move. Tokens, the order of evaluation and the serial++ side effect all stay the same, so the test helpers behave identically. Other sources may need the same pass, and that still needs a look. Apart from a format check coming back clean, there is nothing new for a test to pin down. The existing tests building and passing is enough.